On Linux, the passthrough target for a link skips straight to whichever application happens to register the scheme first, because only Safari and Apple Mail are preferred. It should prefer the usual browsers and mail clients of the distributions, in a fixed order, so links land somewhere sensible.

Today preferredBundleIdentifiers maps each link family to a single identifier: "com.apple.Safari" for web and "com.apple.mail" for mail. target looks that one identifier up in the catalogue and takes it if it exists and is not the router itself. Otherwise it falls back to the first non-self application registered for the scheme. On Linux neither Apple identifier exists, so the choice goes to whatever the catalogue lists first. That is effectively arbitrary. The fix is to make each family map to an ordered list. The system's own client stays first. After it come the common Linux browsers and mail clients, in both native and Flatpak names, for example "firefox-esr", "org.mozilla.firefox", "chromium" and "thunderbird". target then walks the list and returns the first installed, non-self match. The header's return type changes to a map of vectors and needs the vector include, and the class comment should mention the Linux list.

I want a list, not a separate per-platform table. It keeps one lookup path, and an entry that isn't installed costs only a miss. The self check has to apply to every candidate, not just the first. Tests should pin down several things. An installed preferred browser wins even when it does not handle the scheme. Earlier entries beat later ones, so "firefox-esr" beats "chromium". Safari still beats both. A Linux mail client like "claws-mail" is chosen for mailto. Because several real browser identifiers are now preferred, existing tests that install Chrome or Firefox as ordinary scheme handlers need neutral identifiers.